When rows (or columns) are deleted above (or left of) the current cell while it is being edited, the text typed so far is lost. The cell moves up and the editor shows the stored value again. The edit should be kept, as it already is when lines are inserted.

Axis::Remove clamps `to` to Count(g) and returns false when the range is empty. It then forgets copied ranges and starts a CellStoreChange followed by a CGXLongOperation, without looking at an open edit. If the current cell lies past `to` on the axis being removed (row for rows, column otherwise), the cell shifts to a lower index. The control is then rebound to the cell's new place, which reloads the stored value over what the user typed. The comment suggests insertion already handles this by storing the edit first. I follow that pattern here: if GetCurrentCell reports a cell beyond `to`, I call TransferCurrentCell(true) before anything changes. If the store fails, for example on validation, I return false and leave the grid untouched.

A cell inside the removed range is deleted along with its edit. A cell before `from` keeps its index, so its edit stays open, and I leave both of these alone. Tests should cover three cases: deleting rows above an edited cell keeps the typed value in the moved cell; deleting columns to its left does the same; and a rejected store aborts the removal.